The day's money page fetches the full desk status only to report one thing: whether the sale journal has a problem. It pays for the busy entry, the counts and the list of open entries, then throws them away. The page should get the journal problem directly. Both the status view and the day's view must still report it in exactly the same form.

Right now MoneyDesk::status() builds the journal_problem value inline. It asks journal_->problem(), and when that finds something it makes an object with the text from texts::journal_problem and the kept_aside path as a string. Otherwise the value is null. MoneyDesk::today() gets the same field by calling status() and taking status()["journal_problem"]. That means every call to today() also works out the busy entry, the awaiting and in-doubt counts, and the open list, and then discards them. It also ties today() to whatever status() does internally, including any extra work or locking that status() may take on later.

I'll move the problem-to-JSON step into a small free function in an anonymous namespace that takes the SaleJournal by const reference, and have both methods call it with *journal_. It needs nothing else from the desk, so it doesn't belong as a member function. Keeping it in one place also stops the two views from drifting apart in field names or format. The null case, when no problem is found, must stay exactly as it is. A test should check that status() and today() return identical journal_problem values, both when the journal is healthy (null) and when it has a problem (text and kept_aside filled in).